The live-data panel's three plots (engine RPM, temperature, battery voltage) look wrong before any readings arrive. Each one starts on a default vertical range that has nothing to do with the quantity it shows. The battery plot also labels its axis with whole numbers, so values like 12.6 V can't be read off the scale. Each plot should open on a sensible range for its quantity, and the battery axis should show one decimal place.

Right now buildTrace takes only the trace, a label name and minSpan. It sets a tick count of 3 on the Y axis and a fixed label format of "%.0f" for all three traces, but it never sets a range. Until addPoint starts adjusting the axis, each chart probably shows whatever QValueAxis defaults to. That range means nothing for RPM, coolant temperature or battery voltage. The shared "%.0f" format works for RPM and temperature, but it is poor for a battery range a few volts wide, where ticks at whole volts hide the detail.

I'll give buildTrace a low/high pair and a label format string, and have it call setRange(low, high) before the first value arrives. The constructor passes 0–3000 with "%.0f" for RPM, 0–100 with "%.0f" for temperature, and 10–15 with "%.1f" for battery. The minSpan values stay 200, 10 and 1. I could hardcode the per-trace settings inside buildTrace by label name, but passing them in keeps the function generic. The header declaration and its comment have to change to match the new signature.

There is an edge case I need to check. addPoint presumably recomputes the Y range once samples come in, and I need to confirm it replaces the initial range rather than widening it, so the first real values aren't squashed into the preset range. A test should check that a freshly built panel's axes report the preset ranges, that the battery labels use one decimal, and that after a first sample the range follows the data with minSpan still applied.